Building the colour histogram for a large 32-bit picture runs on a single thread, so on multi-megapixel images it is one of the slow steps before reduction to 8 bits, while the other cores sit idle. Large pictures should be counted faster by using a second core. The result must not depend on the machine it runs on. Once the colour budget is exceeded, every cell must still carry the exact pixel count and exact mean colour of the pixels it covers, whichever part of the picture holds the many colours.

Today `BuildColourHistogram` walks every row into one `CellTable` and collapses runs of one colour into a single `Add`. `Add` claims an empty slot first and bumps `m_used`. If that pushes the count past `kHistogramMaxColours`, it calls `coarsen`. `coarsen` copies the live slots, skipping the just-claimed one through its `pixels > 0` filter. It then clears one more low bit per channel until fewer than the limit remain, and re-adds the pending colour. Each slot keeps a pixel count and running blue, green and red sums, so a cell's mean stays exact however far it coarsens.

For pictures of at least `kSplitPixels` (2,000,000 pixels) I want to count the upper half on the calling thread and the lower half on another, then fold the two tables together. The split point is `height / 2`, decided by size alone, so the answer never depends on the core count. For the same reason I am using one `std::async` task rather than a pool sized to the machine. A shared table under a lock would serialise on every run. Per-thread tables of exact colours would be far too large. Two bounded `CellTable`s and a merge are cheap. The row loop moves into a helper that takes a row range and a table, so both halves run the same run-collapsing code. A run now ends at the half boundary, which is harmless because sums just add.

Merging is the real work. The halves may end at different coarsening levels, so merging means bringing `this` to the coarser shift of the two and then adding the other's cells with their sums intact. To share that path, I want the insertion logic to take a whole cell (key, pixels, three sums) rather than a colour and a count. `Add` then builds a one-pixel-colour cell with `pixels` times each channel. I am splitting the regrouping out of `coarsen` into a `regroup(shift)` that jumps straight to a given level. `coarsen` becomes "regroup one level at a time until below the limit, then add the pending cell". `Merge` calls `regroup` only when the other table is coarser. When this table is already coarser, masking the incoming keys with `m_mask` in the insert path folds them correctly.

I also want to reorder the insert. It should check `m_used == kHistogramMaxColours` before claiming a slot, instead of claiming one and undoing it. That removes the need for the `pixels > 0` filter in `regroup`: no slot with a key and zero pixels ever exists. Merged cells can also trigger coarsening mid-merge, and that pending-cell path must carry the full sums, not rebuild them from a colour. I will mark `coarsen` and `regroup` noinline so the hot insert path stays small.

Edge cases: a picture just under the threshold takes the single-table path unchanged. Either half alone may overflow and coarsen, or neither may and only the merge overflows. The top or the bottom may be the coarser one, and both branches of `Merge` need exercising. The dithering side splits at the same 2,000,000-pixel threshold with its own constant. The two constants need to stay in step, or a picture could be counted whole and diffused in halves.

The test should build a picture big enough to split, about 1600 by 1600. One half should hold tens of thousands of distinct colours and the other a couple of colours that share a cell once the low bit goes. It should be run both ways round. Working from an independently computed map of cells at the one-bit-coarser level, it should check the number of colours and, per cell, the exact pixel count and exact blue, green and red means.